The JPL coefficient loader reports failure as a bare literal 2. Wherever it fails with a message, it logs the message and then returns 2 as two separate statements. The header reader and the other Pelmath entry points are moving to a shared way of expressing "failed" and "logged then failed". This file should follow the same convention, so that a reader or caller sees one meaning for failure across the project. What each function returns, and every error message, must stay exactly the same. The motivation is consistency and readability. Nothing about loading or validating ephemeris blocks should change.

Today readrecord, Loader::take and jplcoeff all use the integer 2 to mean failure. Inside jplcoeff, 1 means "stop or skip" and 0 means "continue". Every place that reports an error calls basalon::tracelogerror with a message and then returns 2 on its own line. The callers compare against 2 literally: the result of getnextnonblank, the result of readrecord, and the result of ld.take. Nothing in the file says that the 2 here is the same 2 that getnextnonblank returns. The header reader is changing getnextnonblank to return basalon::kResultFail, so keeping a bare 2 in this file would leave the two ends of that contract written differently.

The Basalon Result header offers kResultFail, and in the jpl_ephem file also kResultOk. It also offers basalon::fail(msg), which the other files return directly where they used to log and return 2. I'll include that header and make the same two substitutions here. Each "log then return 2" pair becomes return basalon::fail(...) with the same message text. Each bare return 2, and each comparison against 2, becomes kResultFail. That covers the two early returns in readrecord, the size-mismatch and read-error checks in jplcoeff, and the propagation of failures from getnextnonblank and take. I assume fail logs through the same trace log and returns kResultFail, because the other files substitute it one-for-one for the tracelogerror-plus-2 pattern. I still want to confirm in Result.h that kResultFail is 2 and that fail writes to the same trace log. If it weren't 2, a caller elsewhere that still compares against a literal 2 would break silently. That is the whole risk of the change.

The alternative the code itself suggests is to keep tracelogerror and only name the constant. But the mismatch branch builds a std::string, concatenates the offending line, logs it, and returns. That is exactly the noise fail removes, and it collapses to one line that still appends the line text. Leaving some sites in the old form would defeat the purpose, so I'll change all of them.

I'll deliberately leave the 1 and 0 returns alone. The readrecord result of 1 means "record ends before the span", and take's nonzero non-fail result means "stop after this block". Those are not failures, and turning them into named constants is a separate question. The ordering matters in the take check: I compare against kResultFail first, then treat any other nonzero value as a break. If kResultFail equals 2, that ordering preserves the current behaviour exactly. The bad_alloc catch sites keep their "JplHeader:" prefix even though they sit in the coefficient code. I'm not touching message text here, because log scrapers or tests may match on it.

Nothing else in this file needs to change for this. The header reader, the card reader and jpl_ephem are getting the same treatment alongside. I should look over the rest of Pelmath for callers that compare buildjpl or jplcoeff results against a literal 2, and decide whether to convert those too.

Tests should pin down that each failure path still returns the same value as before and logs the identical message. The paths to cover are: a concatenation mismatch, a JD timing gap, a wrong time span, a block off the grid, a count different from ncoeff (the logged text should include the header line), a truncated coefficient record, and a file with no block in the requested span. A normal load should still return 0 and size coeff to numBlocks times ncoeff. A read failure inside getnextnonblank should propagate as failure without a second message from jplcoeff.